When the user picks the command to launch the game, a box asks for the game parameters. Pressing Cancel in that box does not stop the launch: the game still starts, only without parameters. That is because the dialog gives back an empty text both on Cancel and on Ok with the field cleared. Cancel should start nothing. Ok with an empty field should still start the game without parameters. Every platform implementation of the input box, including the scripted test one, must keep these two outcomes apart.

Right now QtPlatform::input_box calls QInputDialog::getText with an ok flag. When ok is false it returns an empty QString, and otherwise it returns the text. The interface comment promises "the text entered, or an empty text when cancelled". So the caller in EditorSession::run_game cannot tell a cancel from an accepted empty field, and it passes the result straight to start_game. A sentinel such as a null QString against an empty one is possible, but it is fragile and easy to lose when the value is copied. I'd rather make the return type std::optional<QString>: nullopt means Cancel, and a value, possibly empty, means Ok.

That changes the pure virtual in the Platform interface and its comment. Every override has to follow: the Qt one, the ScriptedPlatform fake, and the stub platform that always answered empty, which should now answer nullopt. For ScriptedPlatform I'll make the queue hold optionals so tests can script a cancel. I'll keep "nothing queued" as Ok on an empty text so existing tests behave as they did. run_game then returns early when it gets nullopt and passes the dereferenced text otherwise. Other callers of input_box, if any, probably need the same check, and I should grep for them.

Tests should cover three outcomes of the real dialog: Ok with typed text gives that text, Ok with a cleared field gives an empty optional value rather than nullopt, and reject gives nullopt. At the command level, a cancel should start nothing, and Ok with nothing typed should still start the game. While I'm in this file I'll also rewrap a long condition in choose_program_folder and realign the font pattern list. That is formatting only and changes no behaviour.